The lookup combo box on data fields is only a generic combo today. It cannot take its items from a list query, store the key in the field and show the matching text, or report which key is chosen. Forms that pick a related record by code from a drop-down need this, so it should behave like a real lookup list on a field.

Right now DBLookupComboBox comes from ORVEX_COMBO_CONTROL, the same macro as DBComboBox. That gives it a field link and nothing more. It has no idea of a list source, so it cannot show one value while storing another, and it has no way to hand back the chosen key. I am replacing the macro line with a hand-written class on ReadOnlyComboBox and EntryControl. It keeps the same pattern as the other controls: a FieldLink that calls refresh, widget() returning itself, and read-only state passed through to setReadOnly.

It also gets setListSource taking a data source, key field and list field, reloadList, and keyValue. keyValue returns an invalid QVariant when nothing is chosen. The list source is held in a QPointer so that a deleted data source is not dereferenced. The source's query should be opened if it is closed. An m_loading flag stops refresh and reload from writing back into the field. The implementation in the .cpp still needs writing, probably along the lines of DBRadioGroup's refresh. A test should check three things: the shown text matches the field's key, choosing an item writes the key, and an unknown or empty key leaves keyValue invalid.